Copying a block that contains a horizontal wire cell which also carries a vertical wire down to the rung below (where a branch ends) loses that vertical wire. The clipboard records the cell as a plain horizontal line, so after pasting, the branch is left unclosed and the ladder is broken. Copy and paste should keep that vertical connection, so a pasted block joins up the same way as the original. Branch cells and coils should still copy with their links exactly as they are now.

Right now, when a horizontal line goes into a clipboard record, its links are replaced with a fixed value of 13. For a cell flagged LinkWire | LinkDown that throws the down link away: the record starts "13a", and after paste the cell's links read back as plain 13. Branch kinds such as CloseBranch keep their raw links (0x053 comes through intact), and a coil keeps its own links, so only the horizontal-line path drops information. That is what breaks a branch whose vertical wire hangs off a horizontal segment.

I want to keep writing the canonical 13 for a horizontal line and just OR the vertical bit on top when the source cell carries one. Then the record for a horizontal segment with LinkWire | LinkDown | LinkBranchEnd reads "29a" (13 + 16), and paste gives back 13 | LinkDown. I'm inferring that LinkDown is the 16 bit; the constants still need a check. Copying the raw links, the way branch kinds already do, would be simpler. But it would let other flags such as LinkBranchEnd into the record, and the fixed 13 presumably exists so horizontal lines paste in a consistent form. So I'd rather add just the one bit. The paste side has to read the record's value back without masking the down bit off, which I still need to confirm.

The test should cover a horizontal cell that has both the down link and the branch-end flag. It should check that the record begins "29a" and that the pasted cell equals 13 | LinkDown. It should also check that the CloseBranch record "83a…" and its 0x053 links, the coil record, and the trailing 'a' padding stay exactly as before.